The RefPack decompression benchmark still times the path that returns a vector, which zero-fills the whole output before decoding. File decompression no longer works that way, so the numbers no longer match the real cost. The benchmark should measure what file decompression actually does.

Right now BM_Decompress calls RefPackDecompress on each iteration. That builds a std::vector<uint8_t> of the declared size, which value-initializes every byte before the decoder overwrites them all. DecompressFile is moving to a different pattern. It reads the declared size from the header, allocates a new uint8_t[] without initializing it, and lets the decoder fill every byte. A benchmark that keeps timing the vector path would charge the zero-fill to the decoder and hide the gain. So I will make the loop do exactly what DecompressFile does: RefPackDeclaredSize, a fresh unique_ptr<uint8_t[]> on each iteration, then RefPackDecompressInto. That needs <memory>.

I considered keeping the vector version as a second benchmark. DecompressStream probably still goes through RefPackDecompress, so it would still have a use. But I want one number that tracks the file path, so I am replacing it. I keep the allocation inside the loop on purpose, because DecompressFile also pays for it. DoNotOptimize now takes out.get(), so the decode is not discarded. SetBytesProcessed and the label stay the same. A declared size of zero still works, since new uint8_t[0] is valid.